The printer settings store keeps a handful of values that exist only while the program runs: calibration type and subtype, job-printing state, firmware and waveform file names, and a runtime flag. They sit loose among the printer.ini fields, so a reload has to copy each one back by hand, and adding a new one means remembering every such place. The layer-count bound (0 to the maximum) is also written out by hand in several spots: the setter, the colour-mode load and the printer.ini load. I want both handled in one place each, so that they cannot drift apart.

Today _PRINTER_PARAM_INFO mixes the printer.ini fields with six fields that never touch a file: CurCalibrationType, IsJobPrinting, CalibrationSubType, FirmwareFile, WaveformFile and RuntimeFlag. ReloadInstance carries them over from the old record one assignment at a time, and the getters and setters in this file read and keep them directly on m_info. Separately, the check "value < 0 || value > kMaxLayers" appears in set_layerNum, LoadsWithMode, LoadRecord and QColorModeCfgParam::LoadModes. Each copy has to agree, because a layer count the load refuses stops the next start.

I group the runtime-only values into their own struct, _PRINTER_RUNTIME_INFO, and hold it as m_info.runtime. The reload then becomes one assignment, and a new runtime value added to the struct is carried over without touching the reload. I could instead leave the fields flat and add a helper that copies them, but that list would still need updating by hand. The struct makes the split between file values and runtime values visible in the type itself. The colour-mode fields, cntofcolormode and colorModeName, stay outside it. They come from colormodecfg.ini, not from runtime state, and the reload keeps copying them separately.

For the bound I add a static constexpr IsValidLayerCount on QPrinterCfgParam, built on kMaxLayers, and use it in all four places. The range stays 0 to kMaxLayers inclusive, so behaviour must not shift at either edge. In this file, the accessors' member path changes and set_layerNum uses IsValidLayerCount. Read and Keep take the same fields as before. Everything else that names those six fields directly on m_info still needs a look so it follows the move.

A test should check that a reload keeps each runtime value while the file values are replaced. It should also check that set_layerNum accepts 0 and kMaxLayers and refuses -1 and kMaxLayers + 1. Finally, it should check that a printer.ini or colour mode with an out-of-range layer count still fails to load.